In "Präsentation" mode, which is meant for projectors, the edges of planes still use the plane's own pen colour. Edge colours are often pale tints of the plane's hue, and on a projector they wash out, so the outline of a plane is hard to see. When presentation mode is on, plane edges should be drawn in the same hue at full strength, so they stand out clearly. A grey edge should become black. Ordinary screen drawing without the mode, and all other lines, should look exactly as they do today.

Right now tGSzene::Zeichnen hands each line piece to LinieZeichnen, which draws an optional white underlay and then sets o.Stift unchanged. Nothing in the scene knows about presentation mode. The options struct is gaining Praesentation, and a wrapping canvas can widen pens and enlarge fonts. But a canvas only sees pens. It cannot tell a plane's edge from any other line, so the colour change has to happen where the object kind is known. That is LinieZeichnen, which can check o.Art == TObjektArt::Rand. So I pass a bool volleRandfarben through Zeichnen into LinieZeichnen, defaulting to false in the header so existing callers keep today's look. Whoever builds the drawing from the options still needs a look to make sure it passes Praesentation into this flag.

For the colour I add a free function VolleFarbe. It takes the min and max of the RGB components and stretches each component linearly, (k − tief)·255/(hoch − tief). The weakest component lands at 0, the strongest at 255, and the hue stays the same. If hoch == tief the colour is a grey with no hue, and the division would be by zero, so I return Schwarz. That also gives the strongest contrast on a white page. Only the colour is replaced; width and style come from o.Stift, so a wrapping canvas can still widen the pen afterwards. The white underlay when WeisserRand is set stays as it is.

A test should check that VolleFarbe maps pure colours to themselves, stretches a pastel such as (200,220,255) to (0,92,255), and turns any grey, white and black included, into black. It should also check that with the flag off, LinieZeichnen sets exactly o.Stift, and that non-edge lines keep their colour with the flag on.